With more devices attached than the device check dialog's ten slots, the GUI start path needs to list, tick and program every one, and not lose any past the tenth. When more devices are attached than one gang run can program, the GUI should refuse the run with a clear prompt naming the surplus, the same wording the command line uses, and not program a subset while silently leaving the rest out.

The surplus wording ("N more device(s) ... attached than one run programs (kHidGangSlotCount): it/they got no slot") lives only in the dorvel::cli file, so the GUI has nothing to say when the gang overflows. I don't want a second copy of that string drifting in the window code. I'll move SurplusText next to StartJob::Finish, which both front ends already go through, and leave the cli file without it. That means checking the declaration and namespace so the command-line callers still resolve it, and probably adding the GUI path that prompts with it when devices exceed the slot count. Whether the device list itself already handles more than ten rows needs a look, and may need fixing too.

A data-driven test pins both sides. With twelve units, all must appear in the modal list, twelve sessions must run, and the window must report "Program successfully". With thirty-three, which is one over the gang limit (so the limit is probably thirty-two), no session may run and exactly one prompt must appear containing "1 more device is attached". That also checks the singular wording. The bench starts with one device, so the loop attaches units minus one more, each with a distinct "1-N:1.0" path so they count as separate interfaces. The modal answerer records the list count before clicking OK.